With several desks on one database, deleting a person can hit the wrong record. While the delete question is on screen, a re-read of another desk's change can move a different person into the current place, and the confirmed answer then removes that person or their card permissions. The answer should act only on the person the operator was asked about, or on no one. Readers and groups have the same gap. Also, notices about another desk's stored change should name each field by its on-screen label, not by its raw column name.

Today `Button7Click` checks that there is a current person, then asks `removeConfirmed()` for a yes or no and calls `m_persons.remove()` on whatever record is current when the answer comes back. `removeConfirmed` shows one of two questions. If the journal cannot be refreshed, or `field::cardStillOpens` says the card no longer opens anything, it shows a plain delete question. Otherwise it offers three choices. For "write, remove, then delete", it calls `m_cards.removePermissions()` itself and returns that result. Both the card write and the removal act on the current record, and nothing ties that record to the person named in the dialog.

The dialog is modal but not frozen in time. Another desk's stored change can be re-read while it is open, and the current row can then belong to someone else. The fix is to capture `m_persons.named()` before asking, and afterwards run each action through `pages::onNamed`. That helper probably finds the named record again, or tells the operator it is gone, using the title and texts passed in. I build a readable `who` from the first name, family name and number, so such a notice can say whom it means. The readers and groups pages get the same treatment, so the pages behave alike.

The card step is the awkward part. Doing it inside `removeConfirmed`, as now, happens before I can check that the named person is still current. So I turn the bool into a three-way `Removal` result: `Keep`, `Delete` or `CardFirst`. `removeConfirmed` then only asks and never acts. For `CardFirst`, I first call `onNamed` with an empty action just to bring the named record back. Only then do I call `removePermissions`, and I stop if either step fails. Finally a second `onNamed` does the removal. The second call matters because the card write can take long enough for another re-read to happen.

Separately, the edit-mode helper `m_mode` needs a way to name fields in its notices about changes another desk stored first. I give it a label function mapping the `PersonField` constants to the texts the page already shows. Lookup goes through `toUpper()`, presumably because column names arrive in varying case. An unknown field returns an empty string, which the caller probably treats as "fall back to the raw name"; that still needs a look.

Edge cases to cover:
- The person is deleted by the other desk while the question is open: nothing else may be removed.
- The person stays but a neighbour moves into their place: the named person is removed and the neighbour stays.
- `removePermissions` fails: the person stays.
- `Keep` does nothing at all.

A desks test should open the question, have a second desk store a change that shifts the current record, answer delete, and then check the stored names, so the removed record is exactly the one asked about.